The bake command keeps its own small guard class just to raise the "bake in progress" flag for the length of a simulate call and lower it on every exit. That is one more copy of a pattern the host code should provide once. Also, the error-message out-parameter passed to the run-open, output-prepare and output-write steps is a plain reference, so nothing at the call site shows that these calls write the message. I want the flag handled by the shared host utility, and the message outputs marked at the call site, with bake behaviour unchanged.

Today `Simulate` builds a local `BakeFlag` whose constructor sets `gBakeInProgress` to true and whose destructor sets it to false. It covers the early returns: the cache cast check, a failed `OpenSimRun`, a failed `PrepareBakeOutputs`, and a failed `WriteBakeOutputs` in the frame loop. `BakeInProgress()` reads the same global. The class is only a scoped bool setter. I am replacing it with `host::FlagScope` from `host/core/flag_scope.h`, bound to `gBakeInProgress` and kept alive for the whole function. That removes the private class and keeps the "for the whole command" comment on the one line that matters. One point I still need to check is exit behaviour. The old destructor always writes false. If `FlagScope` restores the previous value instead, the two agree only while `Simulate` is not entered with the flag already set. I should confirm nothing nests a bake, or accept restore-previous as the better meaning. The variable also needs a name (`baking`). An unnamed temporary would be destroyed straight away and lower the flag at once.

The second part is the message out-parameter. `OpenSimRun`, `PrepareBakeOutputs` and `WriteBakeOutputs` now take `result.message` by reference. Passing `&result.message` makes the write visible where the call is made. This is not a local change: those functions' declarations and definitions must switch to a pointer, and every other caller must follow. Inside them, a null pointer probably has to be allowed, or the rule that it must not be null has to be written down, and each write has to go through the pointer.

For tests, I want the flag true while a bake runs, for example as seen from the progress callback. I also want it false after a normal finish and after each early-failure return, including a forced failure in `WriteBakeOutputs`. On that path the display frame should still be invalidated and the message filled in. A failed prepare should still leave the earlier cached frames in place.